Closing the main window throws away a changed export list without a word. The window should ask whether to save only when the list's content has really changed since it was last saved or loaded. For that, the in-memory table has to report changes to its rows faithfully. Appending, editing a value, deleting, swapping rows with another table, loading or emptying counts as a change. Moving the cursor, sorting, toggling controls, saving, or posting or cancelling an edit that leaves the values as they were does not. Without this the save question either never comes or comes for nothing.

TMemTable has no reliable way to say whether its rows changed. Its listener notifications are not that signal. The existing listener test shows EnableControls alone producing a "reset", and sorting or moving the cursor notifies listeners in the same way. If the window watched those events to decide whether the export list is dirty, it would ask to save after a plain sort or scroll. The question has to rest on the content itself.

I prefer a monotonically growing ChangeCount over a dirty flag. A flag would have to be cleared by whoever saved, and the table cannot know who that is. With a counter, the window notes the value after it saves or loads the list and later compares. Any other observer can keep its own mark without interfering. SwapRows also needs to advance the counter on both tables, because both tables' contents change.

The hard part is deciding what counts. Post must compare the edited record with what was stored. It bumps the count only when a value really differs, because an edit posted unchanged should not trigger a save question. Cancel never counts. This has to hold in each field form the list uses: a float set to a value, a float cleared (null is not the same as zero), and the properties string. It must also hold when a sort field is set and the posted record is put back in order. An unchanged post there must not count just because the record was removed and reinserted. A real change that moves the record must count. Delete and DeleteRecords count only when rows actually go, so DeleteRecords with an empty set returns 0 and leaves the count alone. LoadFromBinaryStream and EmptyTable always count. SaveToBinaryStream must not count, otherwise saving would make the list look dirty again at once.

Besides the table, the main window's close path needs the three-way question (save, discard, stay) in place of the exit question. The message dialog needs that answer form as well. The companion tests cover those. Here I only need the table to offer the counter and keep it honest in every mutating path. Append, post, delete, swap, load and empty each still need checking to make sure none of them bypasses the increment.

The test defines the parts table, opens it, and keeps a running "seen" value. A small helper says whether the count moved since the last check. It then walks through the cases. Appends move the count. Navigation, sorting on and off, DisableControls/EnableControls, an unchanged post and a cancelled edit do not. Each real field edit, including Clear, moves it. Under a sort order, an unchanged post does not move it and a real change does. An empty DeleteRecords does not move it, while Delete and a non-empty DeleteRecords do. SwapRows moves it on both sides. Saving to a QBuffer leaves it alone, and loading back and emptying the table move it.